The running editor keeps several unrelated things in one record, `gSession`: the page fill colours, the current character set, the start-up facts such as the home directory, and more. That makes it hard to reset or reason about any one of them. Each concern should be its own unit. Code and tests should reach the home directory through the start-up record.

The font store test currently saves `gSession.HomeDir`, points it at a temporary home, lists the font files, and then restores it. `SessionState` is being split into separate records. Page fill colours go to `gPageFill`, the character set to `gCharSet`, and the home directory, start directory, start attribute and start mode go to `gStartup`. `ResetSession` gives way to `ResetPageFill`, `ResetCharSet` and `ResetStartup`. `SetDefaults` calls all three. Once that happens, this test no longer compiles against `gSession`. It must read and write `gStartup.HomeDir` in both places, both where it saves and sets the value and where it restores it at the end.

I am not adding a compatibility alias for `gSession`. An alias would keep the old grab-bag alive, and the point of the split is that nothing reaches past its own record. The same rename applies to `ListFontFiles`, the home-file helpers, `ConfiguredTerminalColours` and the other test fixtures that set a temporary home. The test's expectations stay the same. The home and `XDG_CONFIG_HOME` listings still merge and are sorted, and the home directory is restored afterward so that later tests see the real one.